The bench-window helper can only open the window and report when it is shown, its memory, and optionally the memory once a given number of JSON rows are listed. We have no way to measure how fast the window drains replies that are already waiting in its socket, for either the JSON or text family. Timing it inside the bench process mixes that cost with how fast replies arrive on the wire. We want the helper to also measure, in a fresh process, the time and CPU the window needs to take in a full queued burst, without changing the existing mode.

Today main() reads an optional row count from argv[1], builds a WindowDriver for Family::Json, and uses ShownSignal to print "shown" and "empty MIB", then optionally "rows COUNT MIB". That answers startup and memory questions. It cannot separate the window's own ingestion cost from the pacing of the devices. A burst timed from the first reply on the wire to the last row always includes arrival spread, so it says little about how fast the window empties a full queue. The bench side probably wants to drop such a wall-clock figure and replace it with a cleaner one.

The cleanest measure is to let the window start listening, have the caller freeze this process so the devices' replies pile up in its receive buffer, and then let it run and time the drain. So I am adding a second form of the command line, "drain json|text ROWS". I check it after the error sink is installed, and only then parse the old single-argument row count, so the existing path stays as it is. Any family word other than "text" falls back to JSON. In that mode I build the driver for the chosen family, choose nfeth0, let the loop settle for 200ms, and connect to rowsInserted before calling Refresh. The first time rowCount reaches ROWS, I record Clock::now. Right after Refresh I print "listening" with the form's InstanceID and the process CPU seconds, and I flush. The instance is there probably so the caller can aim the replies at this search, and the CPU figure gives it a baseline to subtract.

Stopping and resuming the process is the caller's job. The bench side will probably spawn this helper with QProcess and signal it. I only need to make sure each line is flushed before the caller acts on it. RunUntil waits up to 60s for the last row. If that never comes, the recorded time stays at the epoch and the line reports 0 as NS, so the caller has to treat a zero, or a count below ROWS, as a failed run. The nanosecond value is the raw time_since_epoch count of Clock. It only makes sense if the caller uses the same steady clock when it releases the process.

A test run should pin down the exact output format of both lines, the count, nanosecond and CPU fields, that a text argument really builds a Family::Text window, and that the old invocations still print "shown", "empty" and "rows" unchanged.